Errors are reported differently everywhere. Sheet automation returns a result enum with an out-parameter string. Store inserts return an integer code. The store's error text is fetched through a separate getter. Export results carry an outcome enum next to a loose error string.

Callers and tests should get success or failure, with a code and user-facing text, from a single value. Then the error handling reads the same everywhere, and the reason for a failure cannot drift apart from its outcome.

Today SheetAutomation::Run takes a std::string& for the message and returns Result::Done or another enum value. InsertSample signals success by returning 0. The dialog's OnExportDone switches over a list of ExportResult::Outcome cases: NoData, Done, FileError, WorkbookError, Busy, ReadError and Cancelled. Every failure case shows result.error, except Cancelled, which returns silently. The root problem is that the outcome and its explanation travel on separate channels. I am moving to one Status value that is truthy on success and carries error().code and error().userText on failure. Keeping a bigger outcome enum would only repeat the same shape.

In the dialog, "no data" is not an error. The export still succeeds and the dialog closes, so it becomes a separate noData flag shown after the status check. Cancelled stays a failure whose code is ErrorCode::Cancelled, and it is still suppressed with no message.

This test file then needs three updates. The recording automation's Run override loses the string parameter and returns an empty, successful status. The seeding helper asserts that InsertSample is truthy rather than equal to 0. The cancellation test first asserts the status is false, then checks that the error code is Cancelled. It must keep pinning that the dialog stays visible, the progress window hides, and the pickers are re-enabled afterwards.